When a search file is re-analysed, ticks are carried over to the new result by song code. Today this writes check marks straight into the new table, so the carrying step needs a mutable table. Tables are becoming immutable and shared with background jobs, with ticks kept separately. The carry-over should read the old ticks and produce the new table's ticks without touching either table, and still report how many rows were kept and dropped.

At present, carryTicksByCode takes the old SongTable and a mutable new one. It gathers the codes of rows where from.isChecked is true, then walks the new table and calls to.setChecked on every row whose code matches, counting keptRows. Finally it counts as droppedRows each old ticked row whose code never matched. This depends on check marks living inside SongTable. Now that the table holds only immutable bytes and spans, shared through a shared_ptr<const SongTable>, and the model keeps ticks in a separate TickMarks, that no longer fits.

I plan to take the old table and its TickMarks, plus the new table as const. I will build the result TickMarks sized to to.rowCount() inside CarriedTicks. Tick bits go in carried.ticks, and forEachTicked replaces the loops over isChecked. The early return when nothing was ticked must still give correctly sized, all-clear ticks, because the model replaces ticks whose size does not match the table's row count. The callers probably need to pass the result into SongTableModel::setTable. Tests should check that duplicate codes on either side still count every row, that the result size matches the new table, and that the early return leaves every tick clear.